Every place that listens to a device worker's status has to be its own QObject subclass. Each one overrides event(), skips events that are not WM_THREAD_MSG, casts to TMessageEvent and decodes WParam and LParam itself. The track download benchmark, the firmware upload tool and the CLI session all repeat this. It is noisy, easy to get subtly different (the CLI masks WParam but the others do not), and ties simple counters to QObject inheritance.

I want listeners to receive just a status code and value through a callback. They should not need subclassing or raw event handling. The counts they report must stay the same.

Today TCounter in this benchmark derives from QObject and owns a device::TWindowHandle bound to itself. It overrides event() and ignores anything that is not device::WM_THREAD_MSG. It reads WParam as the status code and LParam as the value, and from them records the latest ST_TRACK_PAGE value, counts ST_TRACK_END, and counts ST_BAD_REPLY or ST_NO_LINK as failures. RunMode passes counter.handle.Target() to TDeviceIO::Create. The firmware tool and TCliSession carry near-identical copies of this event plumbing. The real need is only "tell me code and value".

I'll use one shared receiver type that owns the target handed to the worker and calls an OnStatus function with (int code, qintptr value). TCounter then becomes a plain struct holding that receiver. Its constructor installs a lambda that keeps the same three checks. RunMode passes receiver.Target() instead. I prefer this to a common QObject base class with a virtual hook: a base class would still force inheritance and Q_OBJECT-style coupling. A callback also lets TCliSession swap its handler per Run call and drop its own onStatus_ member. One thing needs a look: TCliSession masked WParam with 0xFF before reporting, while the benchmark and firmware tool compared the raw WParam. I have to check what code the receiver passes so the comparisons here still match. The lambda captures this, so a TCounter must not be copied or moved after construction. It is a local in RunMode, so that holds. The long printf call is only reflowed.

A test should run both sector and page modes against the simulator. It should confirm that pages, ends and failures match what the event-based version reported: in particular, one end per run and the final page count carried by the last ST_TRACK_PAGE.